Text longer than a field's declared size is cut without any warning. This happens when a value is assigned to a string field and also when loaded rows are converted in the memory dataset. The user never learns that characters were lost, and the shortened text can be saved back to the database. A text should instead be kept whole whatever its length. The loaded-row conversion should stop treating an over-long string as not yet converted, so that overflow is reported where the data is saved rather than hidden by silent truncation.

At present the memory dataset decides whether a loaded value is already in its field's form through `converted(type, size, v)`. For ftString and ftFixedChar that returns true only when the value is a string and either the size is not positive or the string's UTF-16 length is at most the size. An over-long string therefore counts as unconverted and goes to `convert`. That ends in the field's ConvertValue, which has been truncating to Size. So the column size is carried through four places: the TField overload of `converted`, ConvertRows' per-column cache, the per-column pair in AddLoadedValues, and the FieldDef path in ConvertLoaded.

TStringField::ConvertValue is being changed to return any string as it is, so truncation disappears at the field level. In this file the length comparison then has no purpose. Sending an over-long string to `convert` would do nothing except build converter fields (in ConvertLoaded) for no reason. Keeping the comparison would also leave a length test counted in UTF-16 units, while the field now measures characters through TextLength. I am dropping the size entirely. A string is converted for a text field whatever its length, and I am taking `size` out of the signature and out of every cache that held it.

I considered keeping the size and checking the length here, raising an error when text is too long. But loading must not fail on data the database already holds, and refusing over-long text is the job of the save path. The delta SQL builder's new check compares TextLength with the column size and reports a message, and the grid's edit limit now covers the wide and fixed kinds of text field. So this file only has to stop truncating and stop flagging.

The hasLimits branch stays as it is. A converter field with its own range still forces `convert` even for a value of the right type, and ConvertRows keeps its `limited` flag. Non-string types in `converted` keep their existing cases. Null and Unassigned handling is unchanged: Unassigned still becomes Null in ConvertRows. Fixed-char values keep their trailing blanks, because a string of any length now passes straight through. The ftWideString case is outside this switch as far as this file goes, so whether wide text fields need the same treatment here still needs a look.

The tests should pin down the new behaviour in both places. In LoadedRowsConvertWhereTheyAre, a six-letter value in a size-3 field should stay "abcdef" after ConvertRows. In the assignment test, "abcdefg" assigned to a size-5 field should keep all seven letters. A number assigned to a string field should still become its text. The limit-error case in ConvertRows should still throw, which confirms the `limited` path is intact.